Receiving a large page from a network scanner costs more CPU than it should. The assembler copies every incoming byte into its one-line staging buffer before converting it into the page, even when a frame carries many complete lines. On top of that, the freshly allocated page memory is faulted in one small piece at a time as rows are first written. Both costs grow with page size. We want large scans to land in the page faster, with identical output.

Right now `Add` in the `Assembler` always memcpys incoming data into `m_line`. Once the buffer is full, `StoreLine` reads the line back from `m_line.data()` and converts it into the page row. When a frame holds many whole lines and no partial line is pending (`m_fill == 0`), that staging copy is pure overhead. My plan is to give `StoreLine` an input pointer, so a complete line can be converted straight from the frame bytes. The staging buffer then handles only the leading and trailing fragments that cross a frame boundary. The declared-height cutoff and `Grow` logic inside `StoreLine` don't depend on where the bytes come from, so they behave the same. `m_fill` stays 0 on the direct path, so the next partial line still starts cleanly. I cache `m_line.size()` once per call, because the loop compares against it on both paths.

The second cost is page faults on first write to the new page in `PageReader::NewPage`. The shared page-allocation header now provides `PxPagePrefault`. It is best-effort and bounded to sizes between 1 MB and 128 MB, so a scanner declaring more lines than it sends doesn't commit huge untouched memory. I call it right after the pixels are allocated. I don't try to avoid the kernel zero pass here, because I haven't checked how NewPage allocates.

Tests should feed frames that split lines at odd offsets, frames holding several whole lines, and frames mixing a fragment with whole lines. Each case must produce pixels identical to the old path, including rows beyond the declared height being dropped.